One script test, AFormSavedByOneRunLoadsInTheNextAndAFailedLoadKeepsTheForm, checks two unrelated things at once: that a form saved in one run loads in the next, and that a failed load leaves the current form in place. When it fails, it is hard to tell which behaviour broke. I want this test to check only that a failed load keeps the form, in a way that does not depend on the exact number or order of output lines.

Today the test makes two runs. The first starts from kProbe, sets P1's Caption to "Kept", saves to a saved.json file in a TempFolder, and asserts that no error came out. The second run starts from that saved file. It gets the Caption, tries to load "/nonexistent/form.json", and then gets Left. It then requires status 0 and exactly three outputs, checked by position: "Kept", error 53, and 1200. So the failed-load claim only holds if saving and reloading work first. The out.size() check and the indexing also tie it to the exact output sequence. I am also trimming assertions in other tests that go beyond what the test's name promises, so this fits.

I will rename the test AFailedLoadKeepsTheForm and run once from kProbe: load the nonexistent path, then get P1's Left. I will assert status 0, that test::ErrorNumbers(out) is exactly {53}, and that test::Said(out, "value") is exactly {1200}. These are the same helpers the neighbouring test uses. I assume Left is 1200 in kProbe itself, since the old check read it after a round trip through kProbe; I still need to confirm this. Without the second run, the test no longer needs TempFolder. I should check whether that include is still used elsewhere in the file. I should also check whether the save/load round trip is still covered by another test.